Today sign-in takes any well-formed business date the operator types, and an empty date means today. So any operator can open a session dated in the future, in the past before the company's records begin, or on a placeholder date like 0001/01/01. The business date should be today unless the operator holds the "CJ" authority, which allows working on other days' settlements. Such an operator may pick a day from the company's first query date up to today. Every refusal should say what is wrong with the business date, and name today where that helps. A wrong password should still be reported as a wrong password, whatever date was asked for.

Right now `sign_in` turns the date text into a `DateTime` through `business_date`. An empty text becomes `DateTime::now().date()`. Text that is not shaped "yyyy/mm/dd", or that fails to parse, is refused with a 400. Every other date is accepted as it is. Nothing looks at the operator's authorities or at the company's first date of queries, so a future date or a very early date opens a session.

The check depends on the authorities and the first date, so it has to run after the operator row and the company's settings are read. That also means a wrong password is refused before the authority and range rules apply, which is the order I want. I'm splitting the work in two. An early step only parses: empty means no request, and malformed or not after 1900/01/01 is a 400 about the format. A later step decides. No request, or today, gives today. Anything else needs "CJ" in the split authority list, or it is a 403 that names today. With "CJ", a later day is a 400, and so is a day before the first date when the company has one. Every message contains "营业日期", and the ones that mention a bound say the date. I check authority before range so that an operator without CJ gets the authority refusal for any date other than today, even a future one.

In the test I need to fix "today", so I hold the clock with `DateTime::set_clock` at 2026/12/08 and reset it with nullptr at the end. For the demo shop's company 01 the first query date is 2026/11/08. Operator 003 has no authority, 002 has only CP, and 004 has CJ and CP. The table covers these cases:
- 003 with an empty date, or today's date, gets 200 and today.
- 003 and 002 asking for other days get 403, even 002 asking for tomorrow.
- 004 gets 200 for 2026/12/01 and for exactly 2026/11/08, so the first date is included.
- 004 gets 400 for 2026/11/07, for tomorrow, for 9999/12/31, for 0001/01/01 and for 1900/01/01.

Each refusal must carry no token and must mention "营业日期". Separately, the 403 for 003 must name 2026/12/08. And a wrong password with a forbidden date must give 401, which pins down the ordering.